The window freezes whenever it is dragged, resized or has its system menu open, because no new frames are drawn until the user lets go. It also ignores the keyboard and mouse, so the program cannot be steered from the window. Its title is hard-coded as Windows-1252 bytes, which only read correctly under that code page. Other issues: it has no arrow cursor, it is blurry or wrongly sized on scaled displays, and it cannot be renamed while running. I want live frames during moves, keys, buttons, pointer and wheel delivered to the program, and UTF-8 titles that a program can set.

Today the window is created through the ANSI routines, and its title is spelled with 0xE8 and 0xEA, which are only è and ê under Windows-1252. Each frame, present_frame wraps the copy to the screen in BeginPaint and EndPaint. It then calls quit_requested, which peeks messages until it finds WM_QUIT or the first WM_PAINT. window_proc answers WM_PAINT without validating, so the platform hands that message straight back. The drain therefore stops at it, and the next frame's BeginPaint validates it. No key or mouse message is turned into anything. The class has no cursor, and WM_DESTROY posts a quit message.

The freeze comes from DispatchMessage. When the user grabs the title bar, a border or the menu, Windows runs a modal loop of its own inside that call, and it does not return until the user lets go. The frame loop belongs to the caller, not to a callback, so it cannot run inside that loop. One option is a rendering thread, but the window and its DC belong to the thread that created them, and the frame buffer is filled by the caller's loop, so that would change the whole program's structure. I would rather keep everything on one thread and put the message handling on a fiber of its own. The frame loop switches to that fiber to drain the queue, and the fiber switches back once the queue is empty. During a move, a 1 ms timer that is set on WM_ENTERSIZEMOVE and WM_ENTERMENULOOP wakes the modal loop. On each tick, the fiber switches to the frame loop, which draws one frame and comes back through present_frame. Execution then resumes inside the WM_TIMER handler, and the modal loop carries on.

Fibers can fail to be created. In that case I keep handling messages on the frame loop's stack and report once on stderr that frames pause during moves. The timer is only set when a message fiber exists. The switch in WM_TIMER only happens when we really are on the message fiber. Destruction can no longer rely on WM_QUIT, because the fiber's peek loop would not stop for it. WM_DESTROY therefore sets a flag, and present_frame checks that flag, drops the handle and deletes the fiber.

Painting changes too. The present copy goes straight to the window DC, and messages are only handled right after it, so the frame buffer always holds the frame that is on screen. WM_PAINT can then really repaint from it and validate. The clear beyond the frame takes the DC as a parameter so that the paint path can use the paint DC.

Input goes into the shared input queue that other files provide. I still need to check its event layout against the fields I fill. Key-down messages map virtual keys to the program's keys, with the OEM and keypad plus and minus both counted. Button-down captures the pointer, and capture is released only when no button is still held, so a drag that leaves the window still ends. X-button messages must return TRUE. Wheel deltas build up in a remainder until they make whole WHEEL_DELTA steps, because fine-grained wheels send fractions. TranslateMessage goes into the pump. Beyond input, I switch to the wide routines with a UTF-8 to UTF-16 conversion, load the arrow cursor, and ask for per-monitor v2 DPI awareness at run time. On WM_DPICHANGED, the client area is kept at the frame's pixel size at the suggested position, through AdjustWindowRectExForDpi where it exists. A titled initialiser and a title setter let other programs reuse this window.

Most of this depends on the platform, but a test should pin down the key mapping, wheel accumulation across partial deltas in both directions, and that a destroyed window makes present_frame return false and then true thereafter. Dragging the window while frames animate needs a manual check, both with and without fibers, and under Wine too.